Deleting or cutting the current entry from a list leaves a neighbouring entry current, and in the single-selection style that neighbour also gets selected. A second Delete then removes an entry the user never picked. After such a removal the list should have no current item. Replacing an entry's text in place should keep it current.

Today deleteString only checks the index and asks m_model to remove the row. When the removed row is the current one, the view moves the current index to a neighbour, and in the single style it selects that row too. So ListIndex reports a row the user never chose, and the next delete acts on it. My fix is to call m_model->flush() first, so the model's rows match what the selection model sees. Then, if the current index's row equals the one being removed, I call clearCurrentIndex before the removal. Clearing afterwards is probably too late, because the selection change has already gone out by then. I also flush first because the model seems to batch its updates.

This creates a problem for RowluxList::SetList, which replaces text by deleting and reinserting the row. That path now drops the current item. I add setCaretIndex, which sets the current index with NoUpdate so the selection is left as it was. SetList calls it when the replaced row was current. The tests should pin down that ListIndex is -1 after a delete or a cut, and that a second Delete with nothing selected removes nothing.